Saving a large hosts file with crash recovery turned on is far slower than it needs to be. Before each write, the write journal hashes both the old and the new content with the system's SHA-256. On a file of tens of megabytes that hashing costs about three times the write itself, and building the new content just to hash it costs an extra full copy. The journal only has to tell a torn file from a finished one or one never touched. It guards against crashes, not forged content. Recovery should work as it does now, with much less cost.

Right now `RecoverableWrite::Begin` takes `before` and `after` as whole strings. If they differ, it keeps a history copy when `before` is not empty and stores `platform_.Sha256` of each in the journal. `Settle` and `FindInterruptedWrite` hash the hosts file as it stands and compare the result with both digests. `FindInterruptedWrite` also hashes the history copy, so that a copy changed since is not offered back. The journal text stores each digest as hex digits, and `TakeDigest` reads them back through `DigestFromHexDigits`. The in-place writer calls `Begin` with `previous` plus a freshly built `std::string` made of the kept prefix and `edit->tail`, which is a full copy of the new content made only so it can be hashed.

The cost comes from using a cryptographic hash for a job that only needs change detection. The save already decides whether the file changed since load with a size-and-hash `FileSnapshot`. That is the right strength here: the journal protects against a crash, not against anyone forging content. So I will make `WriteJournal::before` and `after` into `FileSnapshot` values built with `SnapshotBuilder`. The builder can take the new content in pieces. That lets me change `Begin` to accept `afterHead` and `afterTail`, with the tail defaulting to empty, and feed both pieces in without joining them. The caller then passes the prefix view and the tail as they are. One alternative is to keep SHA-256 and only avoid the copy, but that removes the smaller cost and leaves the larger one.

The shortcut for "no byte changes" has to work without the joined string. The new content equals `before` exactly when the sizes match, `before` starts with `afterHead`, and `before` ends with `afterTail`. Given the sizes match, those two checks cover the whole of `before` with no overlap, so this test is exact.

The journal stays text a user can read. Each snapshot is written as the decimal size, a colon, and the hash as 16 lower-case hex digits. The parser must accept only what the writer produces, because `ParseWriteJournal` promises to refuse anything else. It therefore requires the following. The colon is neither first nor more than 20 characters in, since 20 digits is the longest 64-bit size. Exactly 16 characters follow the colon. The size has no leading zero unless it is just "0". Every size digit is decimal. Adding each digit is checked against `UINT64_MAX` so it cannot overflow. Every hash digit is 0–9 or a–f. A journal left by the present build holds long digest lines with no colon, so it will fail to parse and take the existing Unreadable path, where it is set aside.

Outside `Begin`, the other uses change with it. `Settle`, the comparison in `FindInterruptedWrite`, and the check on the copy read from the history folder all build a snapshot with `SnapshotBuilder::Of` in place of `platform.Sha256`. The header needs `FileSnapshot.h` in place of `Sha256.h`, a comment explaining why a snapshot is enough, and the new `Begin` signature. Tests that build a `WriteJournal` from `platform.Sha256` have to switch to snapshots, in the recovery tests, in the elevated Win32 test and in the journal test.

The journal test should pin down four things. A journal reads back exactly as it was written. Every truncation of the text is refused, and so is trailing text. An upper-case hex digit just after the colon of `before` is refused. A size padded with a leading zero is refused as well. Together these keep the accepted format the same as what `WriteJournalText` writes.